The error messages that the settings code returns for a setting with the wrong data type, or one that cannot be read or written, are fixed Japanese text. Like the rest of the program's user-facing text, they should be translatable so that non-Japanese users can read them.

At present `wrongType`, `readFailed` and `writeFailed` all go through one `failure` helper. It builds the message by joining the quoted setting name to a Japanese suffix as a plain std::string, so no translation tool can pick these messages up. Elsewhere in the project, user text is being moved to `LUMIDOT_TEXT` with a context name and `%1` placeholders. I do the same here under the context "Settings". Each message becomes a single whole sentence, "'%1' のデータ型が不正です" and its two siblings, with the name passed in through `.arg(name)`.

I drop the shared `failure` helper on purpose. Splitting a sentence into a name part and a suffix part stops translators from moving the name, and not every language puts it first. Full sentences with a placeholder avoid that. I need to include ns5r/UserText.h. I should check that `.arg` accepts a `const char*` and that the result converts to the string type RegResult holds. A test should check that, with no translation loaded, each message reads exactly as before, e.g. "'X' の取得に失敗しました".